The test where instrument start-up fails, and the next test is expected to start the instrument again, is flaky. Start-up checks its probes in a random order, so the failure message varies between runs. The test should accept either valid outcome and still check that a retry is announced.

Right now the test asserts that the single message box says the instrument "did not answer while its calibration was read". Start-up probes in a random order, so the late answer is not always the first one the instrument owes. Sometimes the port answers first, and the late reply then arrives out of step. In that case the message says the answers "could not be brought back in step" instead. Both are correct failure reports, so demanding only the first one makes the test fail on some orderings. I don't want to pin the probe order just to calm the test, because the random order is deliberate behaviour.

I'll take a reference to the box text once and expect that it contains either phrase. On failure I'll stream Narrow(text) so the actual message shows up. The check that the message promises "the next test you start tries again" stays as it is. So do the box count before it, and the m_bTdrReady check and the follow-up start that follow it. The test then pins down that one message is shown, that it names either failure cause, and that start-up is retried.